The organizer does not notice when one of its working folders, or the folder currently open, is deleted or renamed on disk. It keeps showing a folder that is no longer there. It should detect that the folder is gone and update its working folders to match, so the view never points at a missing path.

Today COrgView has two timers. One polls the shell hand-over and the other, every 5 s, rechecks the shown files, but nothing keeps track of the folders themselves. I'll add a watch object owned by the view, a std::unique_ptr<CFolderWatch>. StartFolderWatch sets it up in OnInitialUpdate, right after the folder guard is set. WatchShownFolders re-points it whenever OnOpenFolder changes the open folder. WorkingFolders collects the set of folders to watch. OnFoldersGone receives the vanished paths and hands the remaining folders to RemakeWorkingFolders.

A change notification does not cover everything. Renaming a folder above the Folder-Album probably tells the watch nothing, so the UM_RECHECK_FILES handler also calls m_folderWatch->Check(), guarded for the case where the watch is not set up. The CFolderWatch header still needs writing. A test should delete and rename a watched folder, and also one of its ancestors, then check that the working folders are rebuilt and the open folder no longer points at the lost path.